Fetching a page costs more than it should: every request goes to a worker thread and back, which takes longer than a whole page from a nearby host. The transfer should run on the calling thread over its own connection. It must still know exactly when a reply is complete. That happens at the announced length, at the last chunk of a chunked body, or at the close, without waiting for the server to hang up. Interim "100 Continue" replies must be skipped. Broken chunked replies must fail cleanly. The tests should pin all of this down.

Today Inet hands each request to a QNetworkAccessManager. It decides whether a reply was whole by mapping the reply's error code. No error, the content range, the server range and ProtocolInvalidOperationError count as a body that reached its end. The existing tests only cover pages sent in one or many pieces, error pages, and failures such as resets. Those tests lean on Qt's HTTP stack to find where a body ends. Once I move the transfer onto a QTcpSocket on this thread, nothing finds that end for me. The reader has to do it, and the tests have to say what "whole" means.

I prefer the socket to keeping the manager with some tuning. The cost is the round trip to the manager's worker thread, and I can't avoid that while the manager does the work. The price is that I parse the reply myself. HttpPage::Read needs to report where the body starts and whether the reply is chunked. When it is chunked, any Content-Length has to be ignored. Inet needs a small reader that skips 1xx heads, counts toward the announced length, and decodes chunks as they come in. The header loses nam_ and ApplyProxy. Proxy handling still needs a look once the socket replaces the manager.

The edge cases are the point of the new test rows. One reply is a "100 Continue" head before the real 200. It is chunked, one chunk line carries an extension (";ext=1"), and the server keeps the connection open. The decoded body "<html>a" plus "b\r\n" must come back as "<html>ab\r\n" with status 200. The same reply is then sent in 5-byte pieces 5 ms apart, so chunk size lines and the terminator split across reads. A Content-Length of 4 with the connection left open must end at four bytes, not at a time-out.

For failures, two new rows follow the existing rule: "" comes back, the error state is raised, and the transfer ends under the 5000 ms bound the check uses. One row is a chunked body closed before its zero chunk. The other has a chunk size of "zz", which is not hex. The existing expected failure for a reset inside a close-ended body stays. Its message has to blame Qt's sockets rather than Qt's HTTP, because the socket is now what reports a reset like an orderly close.

There is also a reentrancy hazard. A StateChanged handler can yield; the run's status line does. If it yields on icReceivingResponse, the rest of the reply and the close may arrive while I am still inside the handler. The reader must not lose those bytes or treat the close as an error. So I add a test whose handler calls QTest::qWait(200) on that state. It sends a 100-byte Content-Length body in one piece and in 20-byte pieces, and checks that OpenURL returns the body and LastCompleted is true.